When a -LOG record file cannot be created, or a -KEY playback script fails to open, the engine prints a message at start-up. That message never stays on screen: the files are opened before the start-up screen is cleared, so the clear wipes it. Users get no sign that recording or playback failed. The report should appear after the banner, where it can be read.

Today ReportFileFailure calls ConsolePrintf with the loaded message text and the file name. It is reached from OpenKeystrokeFiles, which runs before the start-up screen is cleared, so whatever it prints is erased once the banner goes up. I can't simply move OpenKeystrokeFiles later. Whether KeystrokeRecordOn stays set, and the setup of the KeystrokeScript state, are both decided there, and other start-up code probably depends on that order. What I'll do instead is keep the failure text and print it later. ReportFileFailure will format into a fixed 512-byte file-level buffer. OpenKeystrokeFiles will clear that buffer at its start, so nothing left over from an earlier run gets printed. A new PrintKeystrokeFileReport will write the buffer, add a newline, and empty it, and it does nothing when the buffer is empty. PrintBanner will call it after its trailing newline, which needs the keyinput header included there.

There is one edge case. If both files fail, only the later message survives, because the buffer holds one report. I should look at whether FormatToBuffer bounds its output to the buffer, since the message combines the loaded text with a user-given file name. The test should start the engine with -LOG pointing into a directory that does not exist. It should then check that the record handle is 0 and that the command area text contains the file name.